When the settings file path is a symbolic link, for example one pointing into a dotfiles folder, saving settings replaces the link with a plain file. The link and its target drift apart. Saving should write through the link, even to a target not created yet, so the link survives.

Right now TSettingsFile::Save composes the INI text from ReadIni(FPath) and hands FPath straight to ReplaceFile. ReplaceFile probably writes a temporary file and renames it over the path. A rename onto a symlink replaces the link itself, not the file it points to. So after one save the user's link is gone, and the dotfiles copy is stale. I'll resolve the link chain before writing instead of changing ReplaceFile. Its temp-then-rename behaviour keeps a failed write from damaging the old file, and I want to keep that. A small helper follows links with is_symlink and read_symlink. It joins relative targets onto the link's parent directory and caps the hops so a loop can't spin forever. I won't use fs::canonical, because it fails when the target doesn't exist yet, and a dangling link to a not-yet-written file has to work. Reading still uses FPath, since opening through the link already follows it. The error message keeps naming FPath.

The test should create the link before the real file exists, with its parent directory made. Then it saves changed settings and checks three things: Path is still a symlink, Real is now a regular file, and loading through the link returns the changed settings.